The fallback for kernels older than 3.14, which sums MemFree, Buffers and Cached into AvailablePhysical, is wrapped so it no longer matches the project's formatter. Reflow it to the house style so formatting checks pass and later edits stay clean to review.

In ReadMemoryStatus, when meminfo has no MemAvailable line but does have MemFree, the code adds Buffers and Cached to the free amount, each one defaulting to zero if missing, and multiplies the total by Kilobyte. The arithmetic is fine. The problem is the layout. The continuation lines are aligned under the opening parenthesis of the assignment, which probably does not match what the formatter produces under the project's column limit. So the formatter would keep rewriting it, and the formatting check would keep flagging it.

I'll break after the equals sign, put the whole parenthesized sum on one indented line, and put the multiplication by Kilobyte on the next line. The expression stays exactly the same, with the same operands, the same value_or(0) defaults and the same grouping, so behaviour cannot change. No test needs adding. The existing tests of the pre-3.14 path should pass untouched, and the formatter should report nothing left to change in this file.